The register edit dialogs (the class dialog, the game form and the team form) each build the same pieces by hand. Each one has its own private copy of the numeric edit with an up-down beside it, its own OK/Avbryt button row, its own footer status bar, and its own vertical layout with identical margins. The copies have to be kept in step by hand, and a fix or tweak in one can quietly miss the others. I want these dialogs to share one definition of these parts. They should look and behave exactly as they do now: the same object names, the same default button, Avbryt still rejecting the dialog, and the same spacing.

Right now TklassDlg has its own anonymous-namespace WithUpDown, which puts an edit and a TUpDown in a zero-margin, zero-spacing row. Its constructor then creates BitBtn1 ("OK", default) and BitBtn2 ("Avbryt", not auto-default), adds them to a right-aligned row, and makes StatusBar1 with no size grip. It stacks form, buttons and status bar in a QVBoxLayout with margins 9, 9, 9, 0, and wires BitBtn2 to reject. TGameForm and TLagForm repeat all of this almost word for word. Besides the button names and TLagForm's button hints, the other difference is that they put a table between the fields and the buttons, with stretch 1.

The shared header for the register forms already holds TUpDown, MakeEdit, SetHint and ShowStatusTip, so it is the natural place for these pieces too. I am moving WithUpDown there unchanged and adding three helpers. OkCancelRow takes the OK and cancel pointers by reference, so each dialog keeps its own member names and object names ("BitBtn1"/"BitBtn2" here, "okButton"/"cancelButton" in the other two). It also connects cancel to QDialog::reject, which lets each dialog drop its own connect. MakeStatusBar always names the bar "StatusBar1", and all three dialogs already use that name. LayOutForm takes an optional grid widget: when it is given, the grid goes in with stretch 1, and the class dialog passes nullptr. I am not merging the OK-click handling, because each dialog validates in its own way.

In the class dialog, QVBoxLayout is no longer needed and its include can go. QHBoxLayout and QStatusBar are still used. TLagForm calls SetHint on the buttons after OkCancelRow returns, so those hints still get applied. The order of widgets and the margins stay the same, so the look should not change. The setMinimumWidth(420) call stays in TklassDlg.

A test should check each dialog's object names (the two button names and StatusBar1). It should check that OK is the default button and Avbryt is not auto-default, and that clicking Avbryt rejects the dialog exactly once, with no second connection left over. It should also check that the layout margins are 9, 9, 9, 0 and that the grid, where present, takes the spare height.